Saves into a player folder coordinate through a mix of per-slot turn files, per-save owner lock files and a sweep that has to tell live work from dead. Where the folder refuses locks, as on NFS without its lock service, a stalled save cannot be told from a killed one: its stepped-aside slot gets put back under it, or two games pick the same new slot number. Only one game should work in a player folder at a time. Others should wait within their patience and then give up, leaving the folder untouched. A killed save, or an old unreadable lock file, should not block anyone for long, and the next save should clean up what ended saves left.

Today a save of the default slot starts an FWriteOwner, which marks its work with a lock file named after the owner. It then waits on a turn file for the slot, either .default.lock or .numbered.lock. Every save sweeps the folder and spares whatever carries the name of a live owner. Saves of new numbered slots take no turn where locks are refused, so two games can choose the same number, and the loser moves on to the next slot. Without locks, work beside a lock file marked "no lock: the folder refused it" waits out UnlockedWorkLifetime. A save stalled with the slot aside keeps that slot only while it holds its lock. Otherwise recovery puts the slot back and the stalled save's last rename fails.

The root of this is that the guarantees are spread over several files with different meanings, and without real locks nothing separates a stalled save from a dead one. I want one lock per player folder, a .lock file taken through FFolderLock::Take with a patience. Whoever holds it owns the whole folder, and every recovery runs under it through RecoverPlayerFolder. I could keep the turns and refine the sweep's judgment of owners instead, but that keeps the number race and the two-copies-aside case alive. A single holder removes both. Judging whether a lock file is still live then becomes one question, answered from what the file records and probably its age, rather than a question asked of every leftover.

The behaviour I want the tests to pin down changes in several places. A stalled save keeps the folder. A load reads the old slot where it stands aside and moves nothing. A save gives up, leaves .lock and the aside copy as they were, and keeps no files open afterward, which is why OpenFiles moves up for earlier use. Once the stalled save ends, the next save goes on from the old copy, including extra files such as notes.txt. The crash-step test changes as well. Another game that tries at any step must either fail to take the lock while .lock exists, leaving the temporary names exactly as they were, or take it when the folder is free and recover.

Edge cases need their own tests. A stale .lock that this user cannot open, from another boot and older than StaleLockAge, must stop no save, and afterwards the folder holds only "default". The next save removes leftovers whatever process number they carry, including our own, along with old step-aside copies such as .default.old.tmp-7-4 and what ended saves left of the lock, such as .lock.tmp-7-2. A leftover this player may not delete, the 0555 .s005.tmp-7-5, stays under a .s005.gone temporary name and fails nothing. A name such as notes.tmp-2024-12 only looks temporary and must stay. I run that save unprivileged, so the player folder and default need open permissions first.

Two copies stepped aside by ended saves, which can still exist from the time when locks failed, must give back the newest. That has to hold with or without a load first, and I check it through the backup header showing that save 3 went on from save 2. A copy that cannot come back because the rename to default fails must not have a fresh slot made beside it. The save fails, and a later save without the fault restores it.

The test for a number taken meanwhile goes away, since a held folder makes that race impossible. The writer tests in the sibling file need the same move from WriteOwner, WriteTurn and WorkSweep to FolderLock, and the multi-process probes need FolderLock too. SessionSlots needs to take an FFolderLock where it took an FWriteOwner.